Several test files each carry their own hand-rolled "poll until true or time out" loop; the recursive lock test has a private helper for this. These copies use different timeouts and poll intervals and drift apart. The tests should share one waiting utility so polling behaves the same everywhere.

Right now the recursive lock test defines a local `Eventually` template. It checks the condition every 1ms for up to two seconds, then makes one last check after the deadline. `EachFinalUnlockLetsExactlyOneWaiterIn` uses it to wait until `entered` reaches each round. Other tests do the same thing inline with sleeps of 5ms to 100ms and their own deadlines, so a fix to one copy never reaches the others. I will move this into a shared header under support and have this test call `test::WaitUntil` in place of its local copy, which I then delete.

The shared helper has to keep what the callers depend on. It must return a bool so `ASSERT_TRUE` still works, and it should make a final check after the deadline, as both `Eventually` and the log recorder did. The call in this test uses the default timeout, so I need to confirm that default is no shorter than the two seconds this test had. The 20ms pause afterwards, which checks that no second waiter gets in, stays as it is. That check is what actually pins down the one-waiter-per-unlock behaviour.